The person editor and the firm editor both open the country list from their buttons, but they should not treat a double-click in that list the same way. From the person editor's "Держава" and "Громадянство" buttons, the list should act as an ordinary list: a double-click opens that country in its own editor for editing and leaves the person's field unchanged, and only "Обрати" picks a country. From the firm editor's registration button, a double-click should pick the country. This needs to be covered by a test so that a picked country cannot land in the wrong field.

The two editors share one country list, and the only thing that sets them apart is the mode each one opens it in. For a person, the field is a reference the user can browse past, so a double-click should open the country editor and copy nothing. For a firm, the registration list is opened for choosing, so a double-click should copy the chosen ID_Country back into Citizenship. I still need to check how each button passes that mode to the list. The point of the test is to fail if either editor ends up with the other one's behaviour.

I will write one data-driven test with three rows: person with sbID_Country and field ID_Country, person with sbCitizenship, and firm with sbCitizenship. A single body with a firm flag keeps the scripted sequence in one place and shows the difference between the editors only in the expected outcome. For the fixture I will use testsupport::Territory on sqlite and insert Poland as 616 into Country, then requery TbCountry. I also add one person and one firm and requery QbPeople and QbFirm. The lists must not be empty, because an empty list would probably open its editor by itself and break the scripted order of windows.

To reach the editor I open PeopleList or FirmList with the hint "Edit" and queue createRow through a zero-delay timer, so the editor appears once exec starts. The User script then presses the named tool button and records the field's text before the press. In TListCountry it locates 616 in the list's data set and clicks, then double-clicks, the visual rect of that row in column 1 of the grid. That needs QTableView, the grid() accessor, descriptor().dataSet and recNo(). A real mouse double-click on the viewport goes through the same path a user takes, which a direct slot call would not.

For a person, the script expects TNewCountry next. It records that editor's hint, cancels it, and then closes TListCountry. For both editors it then reads the field and cancels the editor, and finally closes the starting list. Cancelling probably raises a save question, so a message box script answers No.

One detail is awkward. These lists are opened without an owner, so when a modal window closes, nothing activates the one below it, and the next step would wait. I will wrap those steps so that, after acting, they activate the current modal widget, the way a window manager would. A window-handling helper is a more tempting place for this, but it would change the behaviour of every other test, while the wrapper affects only this one.

The assertions are that no unexpected window appeared and that no step is left over. For the firm, the field must read "616". For a person, the country editor's hint must be "Edit", the field must equal what it held before the press, and it must not be "616". That last check guards against a case where "before" already happened to be Poland.